On the records page, the controls above and below the list are badly placed once the main window is narrower than usual. The record bar and the page buttons beside it run past the right edge of the page or cover the double-click hint. The red clearinghouse export button and its hint can lie under the list. Every control on the page should stay whole inside the page, clear of the others and of the list, at any width down to a small window, and the list should keep a usable height. This matters because users on smaller screens cannot reach these buttons today.

Today `CPage2::OnSize` does all the placing. It centres `m_buttons` horizontally, with its left edge never below `kBarLeastLeft` (310), at `kBarTop`. Then it moves only the email-blank-form button to sit 2 pixels right of the bar, keeping that button's own top. The tab strip fills the client area and both grids start at the fixed `kGridTop` and run to the bottom. Nothing moves the import-completed-files button, the double-click hint (1046) or the clearinghouse button and hint. `ShowList` turns those last two on and off depending on whether there are data rows, but it does not re-run any placement. So the red button keeps its template position, which can fall inside the grid's rectangle. At narrow widths the 310 floor pushes the bar plus its buttons off the right edge, and nothing stops the bar from overlapping the hint.

The fix belongs in one place that both `OnSize` and `ShowList` call. I'll move the body into a `LayOut()` method and call it from both. Visibility changes in `ShowList` then move the strip and the grid at once, rather than waiting for the next resize.

I could widen the existing centring formula to count the second button. That still fails once the band is too narrow for the hint, the bar and both buttons on one line. Instead I'll treat the area above the grid as a band whose height follows what it contains. The bar stays centred, with the 310 floor, while it fits. If the bar and the trailing buttons would pass the right edge, they shift left. If that shift brings them into the hint, the bar drops to its own row under the hint, starting at a small gap from the left. Only shown buttons take part. The buttons follow the bar, centred vertically against its height, and wrap to a new row when one would cross the right edge, unless it is already at the row start. The band's bottom is never less than `kGridTop`, so wide windows keep today's look. I'll keep the z-order chaining that the email button had after `m_buttons`, extended through each button in turn, since that order probably matters for tabbing.

For the red button, the same reasoning argues against a fixed position. While it is shown, it gets a strip at the bottom of the client area, with its hint to its left, vertically centred. The button's x is clamped so it stays inside the page. The grids then take the space between the band and the strip, and their height is clamped at zero so a tiny window never gets a negative size.

Edge cases need care. The hint control may be absent: then its right edge counts as 0 and the fallback row starts a gap below `kBarTop`. The client may be narrower than the bar itself: the left edge then falls back to the gap rather than going negative. And the strip must disappear, giving its space back to the grid, when `ShowList` hides the red button. I read rectangles through a small helper that maps window rectangles into page client coordinates, and I test visibility with `WS_VISIBLE` rather than trusting the control to exist.

The test should load one submission so the red button shows. It then sizes the main window to several widths (1280, 1024, 850 and 640) and gathers the page's visible child controls, leaving out the grids and the tab strip. It should expect exactly six: the hint, the bar, the two buttons, the red button and its hint. Each must lie inside the page client rectangle, intersect neither the grid nor any other control, and the grid must stay taller than 100 pixels.